The tests and benchmarks reach into the contact editor's public members, such as TexSelData and the Cmd buttons. They also go through globals like WorkRecord. This ties them to the editor's internals and blocks making those members private. The tests should find the editor's widgets by object name instead, and keep checking the same behaviour.

In this test file, one case looks up its box through childNamed with form.get(). The case for Form2 casts the window with qobject_cast and indexes TexSelData[NameField] directly. That cast and index is exactly the coupling to Form2's public arrays I want gone. The shared helpers now offer a child<T>(widget, name) lookup, and the editor session resolves boxes by the name "TexSelData_%1" with the field number. Here I switch both cases to that helper. I pass *form rather than the raw pointer, and I build the same "TexSelData_%1" name from NameField, so no Form2 cast is needed.

These lookups rely on Form2 setting object names that follow the "TexSelData_N" pattern. I should probably confirm that the editor does this for every field. Otherwise child will fail to find the box and return nothing. The assertions stay as they are: the first case still checks the box is enabled before focusing it, and the second still sets text, deselects and moves to the end. That keeps the tests pinned to behaviour rather than to the editor's member layout.